A long listing spends most of each line's time formatting the attribute text. The type code and four masks each go through its own snprintf call, and across many delegations that cost dominates. The text must get cheaper to produce while staying byte-for-byte what it is today, and a test should prove that it still matches printf.

Right now formatAttributeText makes five snprintf calls. The first writes "%04lX " for the type code, and then one "%08lX " follows per mask, each accumulating length. The output is simple upper-case hex with a minimum width plus a blank. I will write it by hand with a small helper that emits nibbles from the low end into a buffer of eight. It pads with '0' up to the width, copies the digits back in order, then appends the blank, and the caller ends the text with '\0'. A uint32_t never needs more than eight digits, so a type code wider than four digits just grows, the same way printf's minimum width behaves. I considered one combined snprintf, but it still pays for parsing the format.

The existing tests check the widths and padding. The risk is subtle divergence, such as zero values or type codes wider than four digits, so I want a test that compares the hand-made writer against snprintf using the same format string. Pseudo-random values shifted by every amount from 0 to 31 cover every digit length, including zero.